On Windows, a cue sheet can name a track file that the loader treats as lying beside the sheet when it does not. Examples are "C:victim.txt", a stream such as "inside.iso:hidden", and device names like NUL or COM1. Such sheets should be refused with a clear line-numbered reason, the same way sheets that reach outside their folder already are.

Today ForeignFileName only refuses an empty name, a name beginning with '/', "." or "..", and names that contain '/' or '\'. On Windows that misses a drive-relative name like "C:victim.txt", which lands in another drive's current folder. It also misses "name:x", which is an alternate stream of some other file, and the old device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), which mean a device in every folder, with or without an extension. I plan to guard these under _WIN32 so POSIX behaviour stays the same. Any ':' gets one "names a drive or a stream" message. A device gets its own message, matched case-insensitively against the part before the first dot, so "nul.iso" is caught.

The test table in DiscFiles.SheetsNamingFilesOutsideTheirFolderAreRefused gains Windows-only cases. Two check the full message with its line number: "line 6: … C:victim.txt names a drive or a stream" and "line 6: … nul.iso names a device". The other two check only part of the message, a stream for "inside.iso:hidden" and a bare port for "COM1", so the test pins down both kinds of refusal.